TLocusPanel and TLocusGroupBox each keep their own ini file name and repeat the same save-on-destruction, setIniFile and save/restore wiring around free helper functions. The two containers should share one owner of that bounds-persistence behaviour, so it cannot drift between them while they keep behaving as they do now.

Today each container stores a QString iniFileName. Its destructor calls tesk21::saveBoundsOnDestruction, which is noexcept and catches exceptions. setIniFile saves, swaps the name and restores, and save and restore forward to saveBounds and restoreBounds. Both classes carry identical copies of this logic. I'll move the state and lifecycle into one tesk21::LocusBounds member built with the container pointer. It owns the file name, does the save-swap-restore in setIniFile, and saves from its own destructor with the same exception handling. That lets both container destructors be defaulted. I'm choosing this over keeping the free functions with a shared base class, because a member leaves the QFrame and QGroupBox inheritance untouched.

One thing to watch is that the member destructor runs after the container's destructor body. I think that is fine, since the widget base is destroyed only later. An empty file name must still be a no-op. fileName() now forwards to the member, and the headers need the LocusBounds include and member. The panel header probably needs the same edit. A test should check that changing the ini file saves under the old name and restores from the new one, and that destroying a container writes its position.